Two restore cases need fixing and test coverage.

First, pilots. When the player answers No to "Pilot Exists!", the game keeps its own pilot during play. At the restore, the player should still be asked "Keep Pilot?", and No should bring back the pilot from before the launch byte for byte. If the package has a second spelling of the same pilot (Ace.plt and ACE.PLT), it should follow the first spelling and not ask again.

Second, folders. If an empty folder the launch created cannot be removed once every file is back, the restore should name that folder to the player and still close the cycle. Nothing of the game's is missing.

The current pilot test has four cases. Ace.plt is always installed with Yes to "Pilot Exists!", and Zed.plt is never asked about. With Ace.plt, Yes to "Keep Pilot?" leaves "played" and No brings back the original 23 bytes. With Zed.plt, No removes the file. The path where the player declines the replacement is never exercised. I want the rule to hold whichever way the first question went: the game's pilot from before the launch waits in Backup, and the player decides at the restore whether the played file stays. If declining the replacement probably skips the backup, then answering No to "Keep Pilot?" would leave "played" behind or lose the pilot. That is exactly the failure I need the test to catch.

The package's member list also matters. A GOB can carry Ace.plt and ACE.PLT, and on a case-insensitive game folder these are one file. Only one "Pilot Exists!" question may be asked, and the second member must follow the first answer. Otherwise "again" lands over the game's pilot even though the player said No. The recording prompts hold one expected "Pilot Exists!" question per case, so a second prompt would show up as a failure.

So I am turning the case table into members, an optional replace answer and a keep answer. The replace answer is optional because the game only asks where it already has the pilot. There are seven cases: four Ace combinations, the doubled-spelling case with No and No, and Zed with Yes and No. When replace is No, I check right after the launch that the game folder still holds the original. That pins down that No really meant "keep the game's". I am replacing the streamed pilot name with SCOPED_TRACE carrying the pilot and the member count, since two cases now share a pilot name. The check that Backup is gone after every restore stays.

The folder case is harder to reach, because making a removal fail needs the fault seam. I plan a loop. It arms FaultSeam::FailAt(n) with device_or_resource_busy, for n from 1 up to 199, and stops once the interesting case is seen. The interesting case is when RestoreAfterPlay returns Restored yet the launch's "new" folder still exists. That is the step where only the folder removal failed. Searching for the step, rather than hard-coding an index, keeps the test valid when the restore's order of operations shifts. Disarming straight after the call keeps the fault from leaking into the checks. Both "Restore" and "Restore Incomplete" messages are allowed, because earlier values of n legitimately produce the incomplete path.

For the case found, I pin down four things. The last message shown is titled "Restore". Its text contains the folder's full path. "Last ShipSet" in Settings is back to "None". The folder is empty. The alternative the code might suggest is treating a stuck folder like a stuck file and reporting the restore as incomplete. I reject that: it would hold the player in restore mode over a folder that holds nothing of the game's. A final assertion that such a step was seen guards against the loop silently finding nothing, which would pass vacuously.

The restore code itself has to change to match: it must back up a pilot even when it is not replaced, collapse differently cased pilot names, and report an unremovable empty folder without failing the cycle. This test file needs the fault seam header added. I still need to look at how the restore orders its folder removals, to be sure 199 steps covers a single-member package.